The numbering check in the fuzz and replay helpers only covers a narrow slice of programs. It skips any program where numbering twice is known to differ from numbering once: comments left open across a line break, lines that keep a leading blank or digit after old numbers go, and leftover N words like "N N2 1". It also never checks numbering of selected lines. Numbering should now be stable on any program. The check should say so for both the whole text and selected lines, with only two exceptions: lone carriage returns, and numbers written without the letter N.

Today NumberingIsStable rejects any text with a carriage return not followed by a line feed. It then walks the text line by line and rejects more. It rejects a line whose "(" is still open at its end. It rejects a line whose remainder after RemoveBlockNumbers starts with a blank, or with a digit when settings.Space is not 1. It rejects a line where removing block numbers a second time still changes something. CheckNumbering separately requires settings.N to be 1. Only then does it compare InsertBlockNumbers applied once and twice. Each exclusion documents a case where numbering was not idempotent: the number absorbed blanks after its digits, an open comment swallowed the next lines' new numbers, and a stray N re-formed a number.

The numbering procedures are being reworked so that whatever numbering writes in front of a line, the number and its blank, is exactly what numbering again takes away. Leading blanks and tabs stay after the number. The updated expectations show this: a blanks-only line and " O2" now keep their own blanks after the number's. With that fixed at the source, the per-line exclusions only hide the property I want the fuzzer to exercise, so they go.

Two conditions stay, and NumberingIsStable keeps both. The first is the lone CR rule. The command never hands such a document to numbering as is; it reads it with CR LF breaks first, so fuzzing raw lone CRs would test an input the editor never produces. The second is settings.N == 1, because without the letter the whole-text numbering recognises no number on the second pass. I fold that test into NumberingIsStable so CheckNumbering has one gate. The line loop and the RemoveBlockNumbers calls disappear, leaving the settings parameter used only for N. I apply the same gate to the selected-lines check for simplicity. Whether selected numbering would also be stable without N is something I have not pinned down, so I don't claim it.

CheckNumbering also gains a second check on NumberHighLightText, the procedure the selected-lines command calls. The two halves are independent. If InsertBlockNumbers refuses the input, the whole-text comparison is skipped, but the selected-lines comparison still runs if that procedure accepts the text, and the reverse holds too. When either accepts its input, running it on its own output must succeed and give back the same text. The failure messages name which path broke.

The fuzz seeds and the replay test will now reach inputs the old gate filtered out. Those include a comment running over a line break, old numbers followed by blanks such as "N 5 7 G1", and leading blanks. The unit tests should fix these as concrete rows with expected "once" output for both whole text and selection, so the property holds even without fuzzing. The data gains a selection column for that, and the blank-preserving expectations change accordingly. I still need to check that the corpus replay passes against the reworked procedures.